There is currently no way to tell how much of the kernel's stack space is really used. The kernel keeps several fixed-size stacks, and a resident hook that calls int 21h from inside the kernel's disk reads nests deeper than normal calls. The runner should report, for each stack, how many bytes it has used, so that the benchmark can show stack headroom after a busy run under QEMU.

The runner reads one command per line and acts on it. It can already show the date and time, move the tick count to just before midnight, and inspect its parent's memory, but it cannot inspect the kernel's stacks. The kernel fills its stacks with 5Ah at boot, so the high-water mark can be recovered afterwards. I'll add a STACKS command that takes three decimal words: the offset in segment 0060h, the size of each stack, and the count. Parsing is a small digit loop over next_word rather than a library call. Missing words leave their value at zero, which makes the loop a harmless no-op.

Stacks grow downward and level 0 is probably the last block, so for level L the bottom is OFF + SIZE × (N−1−L). I count untouched 5Ah bytes upward from that bottom, stopping at SIZE, and report SIZE minus that count. This reads through rdfs8 with set_fs(0x0060), not through a far pointer. One limit: a used byte that happens to be 5Ah would undercount. Since the stacks are 2048 bytes, the 16-bit offset arithmetic stays in range. The benchmark passes map_symbol("kernel_stacks") as the offset, so map_symbol's regex must also match map lines that end at the symbol name. A test should check one "stack L used X bytes" line per level.